The solver handles only a fixed set of solids on regular-polygon bases, plus cylinder, cone and sphere. Textbook problems also use bases such as right, isosceles and general triangles, rectangles, rhombi, parallelograms, isosceles and right trapezoids, and right prisms and pyramids built on them. These should be offered, and looked up by name, in the program's order.

This header declares one accessor per solid table, and allSolids() returns them as a fixed span. The new bases and the prisms and pyramids on them do not fit that static list. There is one prism per base and one or more pyramids per base, depending on whether the apex sits over the circumcentre or the incentre. So I declare the eight base shapes individually, next to the others. Then I add two builders, makeBaseShapes and makeSolidsOnBases, each returning a vector of pointers. baseShapes() and solidsOnBases() each cache their vector in a function-local static, which avoids any static-initialisation ordering trouble. The header now needs vector.

The rest lives in other files. SolidRow gains a family field. solidByKey must search the two new lists after allSolids(). solidOnBase picks a solid by family, base key and apex, where an empty apex excludes the "-faces" variant. Composite solids carry more unknowns, so maxVariables rises to 24. Heron's formula becomes a grade-9 tool. Tests should check key and Bulgarian-name lookup for the new rows, solidOnBase's choice of apex variant, and that grade 8 still excludes Heron.